The arrival debug line only reports where the player lands, the heading, and the nearest portal, or that there is none. When arrivals land in odd spots, I also need to see the nearest castle and how close the nearest building is. All of this should stay on one line, so arrivals can be compared at a glance and a missing portal or castle is still clearly marked.

Right now `arrive` takes the spot from `find_arrival`, sets `player->pos`, and then calls `debug` one of two ways. If `nearest_portal` finds a portal, the line gives the portal's position and distance. If not, a shorter line says "no portal". Adding a castle and a building distance on top of that would mean four near-duplicate format strings for the portal/castle present/absent combinations. So I format each optional part into its own small buffer first. Each buffer starts as "none" and gets filled with `snprintf` only when `nearest_portal` or `nearest_castle` returns something. Then a single `debug` call prints everything. That needs `<cstdio>`. The buffers are 96 and 80 bytes, which is plenty for three coordinates at two decimals plus a distance, and `snprintf` truncates rather than overruns if a value is huge.

For the building I call `distance_to_building(x, z, 64.f)`. I'm reading the last argument as a search limit, so a far building probably reads as 64. I should check that helper and `nearest_castle`, including whether `CastleObject` exposes `pos`. A comment will spell out the line's shape so anyone grepping logs knows what "none" and the cap mean. The logging still happens before the `main_menu_mode` early return, and camera setup is untouched. A test should check the line for both portal and castle present, and for both missing.